Waiting for a shared lock on a file reads the real steady clock and sleeps the calling thread for real. A test of the timeout path therefore has to sit through the whole share wait. The wait should run on the project's common, replaceable clock so tests can pass that time at once.

Today wait_for_shared_lock computes a deadline from std::chrono::steady_clock plus kShareWait. It retries try_share_lock, continuing on EINTR and returning any error other than EWOULDBLOCK. While the lock is held, it sleeps 20 ms with std::this_thread::sleep_for until the deadline is reached. Nothing can intercept that time, so a test that exercises the EWOULDBLOCK timeout pays the full wait. The line writer and the pack-wait command are moving onto the shared clock from platform/clock.h for the same reason. Using current_clock() here too, with a Deadline over it, keeps one way of waiting across the code. I won't add a separate injectable sleep for just this function.

I take the clock reference once at entry so the deadline and the sleeps come from the same clock. Each sleep is capped with next_round(20 ms), so the last round does not sleep past the deadline. The <thread> include then goes away. A test should install a SimulatedClock while another descriptor holds the conflicting lock. It should check that the function returns EWOULDBLOCK once the clock's elapsed time reaches kShareWait, and that little real time goes by.